The message view can't show a multipart message the way a mail program does. Walking a body hands over only the leaf parts, so the renderer never sees which parts belong together, for example the alternatives of a multipart/alternative or the images an HTML part refers to. It needs to see the nested multipart parts themselves, each before its own parts, while the existing leaf-only walk keeps working as it does now.

Today `mime_walk` builds a `Walk` and recurses through `walk` and `walk_chunk`. When `walk_chunk` meets a part that has a boundary, is below `kMimeMaxDepth` and has a blank line ending its header, it descends with the new "--" marker, and nothing is reported for the container itself. The renderer wants to pick one alternative and attach cid images to an HTML part, so it has to learn where each multipart part begins and ends.

I'll add a `containers` flag to `Walk` and a second entry point, `mime_walk_tree`, that sets it. I'm not changing `mime_walk`'s behaviour because its other callers expect only Leaf, Loose and Single chunks. `walk_chunk` reports the container only at the point where it would actually descend, after the boundary, depth and blank-line checks. That way a Multipart chunk always has children walked under it. Its number is the current counter, and its text is the whole chunk including the header. A visitor returning false sets `stopped` and skips the descent. `MimeChunk::Kind` needs a new Multipart value. Tests should pin down that Multipart comes before its parts, that the children's text lies inside it, that a part past the depth limit or without a blank line yields no Multipart, that stopping works, and that `mime_walk`'s output is unchanged.